The test that replays saved fuzz inputs feeds each corpus file straight to the store loader. The fuzzer, however, seals about half of its inputs with a valid header and checksum before loading them. As a result, the test does not reproduce what the fuzzer actually ran. It should load each saved input exactly as the fuzzer did, so that crashes the fuzzer finds show up in the test.

Right now SavedFuzzInputsLoadSafely reads each corpus file and hands the raw bytes to kro_dbLoadBuffer. The fuzz harness does something different. When the first byte is odd, it drops that byte and wraps the rest in a header with magic, version fields, length and a trailing Crc32c. Any corpus entry that got past the checksum in the fuzzer therefore probably fails the checksum in the test, and never reaches the parser behind it. That makes the replay mostly meaningless for the interesting half of the corpus.

Copying the seal logic into the test would let the two drift apart again. So the harness is moving that logic into a shared StoreFuzzInput(data, size) in fuzz/store_fuzz_input.h, and the test should call the same function on the raw bytes. An empty file has no first byte to inspect, so it has to map to empty input, as the harness did before. The rest of the test stays unchanged: the snapshot is still taken of the store before the load, and the load call now runs on the transformed bytes.